Stretched blits from 32-bit BGRX sources still gather each destination pixel one at a time in a plain loop. Stretched 8-bit rows and palette expansion already run a whole row at a time on AVX2 and AVX-512. Stretching a true-colour image, whether to a 32-bit target or through nearest-colour mapping to an 8-bit target, should get the same row-at-a-time speed-up. The output must stay identical: each pixel is the source column's colour with the top byte cleared. Processors without the vector units must keep working, and tests must still be able to narrow the path in use.

Today `ConvertRow` handles a stretched 32-bit row with a scalar loop. For a BGRX target it writes `row[col[i]] & 0xFFFFFF` straight into `out`. For an 8-bit target it first copies `row[col[i]]` into `scratch32` and then hands that to `nearest->MapRow`. `ByteGather` already solves the same problem for bytes: it plans once per call and runs vector permutes over windows of the source row. I want the same for 32-bit pixels rather than hardware gather instructions. Stretched columns are almost always close together, so one or two unaligned loads plus `permutexvar`/`permutex2var` on AVX-512, or `permutevar8x32` plus a blend on AVX2, should beat a gather. If a chunk's sources lie too far apart, that chunk falls back to the per-pixel loop.

I plan chunks of 16 or 8 outputs using the existing `LoadsFor` helper. When `n` is not a multiple of the width, the last chunk overlaps the one before it instead of leaving a scalar tail. A load must not read past the end of the row, so near the end the window base is pulled back to `row_width - width * loads`. The mask moves into the gather, so the 8-bit path now sees cleared top bytes before mapping. That is probably harmless if `MapRow` ignores that byte, but it still needs a check. The plan must be cached in `StretchPlan` next to `gather`. It has to be reset when the columns change and rebuilt when the source width or `CurrentVectorLevel` changes. `RowSource` needs a new field for it, and `BlitPart` should build it only for stretched BGRX sources whose target is not mono.

Tests should compare each vector level against scalar output for many widths. They should cover `n` below the chunk width, non-multiple lengths, columns at the row's last pixel, large upscale and downscale factors that force the one-by-one fallback, and source pixels with a non-zero top byte.